When many clients resolve their host names at once, a lookup blocks on the echo reply and on the reverse name lookup. A session told to stop cannot stop waiting, and that holds up program shutdown. Lookups should give up promptly when their session is ending.

Today `CIcmpNameLookup::Lookup` takes only an address and a name. `ReadReply` waits on the echo socket until its own deadline, and the name of the answering address comes from the resolver, which cannot be interrupted and may take seconds. `COnLineClient::ResolveHostName` has no way to cut either wait short. With a thousand sessions stopping at once, the program's end waits on all of them. I want the caller to decide how to wait. I add an optional `Wait` callback, which takes an fd and a timeout in milliseconds and returns TRUE when the fd is readable, to `Lookup` and `ReadReply`. I keep it optional, so an empty callback still means a plain wait and existing callers stay unchanged.

A non-blocking resolver would be more invasive. So when a `wait` is given, the reverse lookup runs on a detached thread that owns shared state and signals an eventfd, and the caller waits on that eventfd through the callback. A cap on concurrent lookups keeps the number of threads bounded. Tests should check that `Lookup` returns FALSE with the name unchanged when `wait` gives up, and that the name reads "Unknown" when the reverse wait fails.